The client-side unit type that selection, picking, the camera, orders and the upgrade screen work with is called plain `Unit`. That name does not say it is the UI's view of a unit, and it can be mistaken for another unit type. Give it a name that marks it as the UI-side unit, with no change in behaviour.

The client's interaction code hands around `Unit*` everywhere. `Selection::Members()` and `Selection::CommandUnit()` return it. The camera's Track, Untrack and IsTracked take it, and the orders calls take `Unit&`. In this picking test I loop over `ClientUnits::All()` as `Unit*` to park every unit at {50, 3, 50}. I also compare `Selection::Members()` against `std::vector<Unit*>{vell_.get()}`. The name is too generic for a type that carries UI state such as `highlighted_`, `selectable_` and `stateFlags_`. I'd rather give the type a distinct name than add an alias. An alias would leave both spellings in use, and the ambiguity would stay.

The rename has to reach every user together. That covers the camera controller's locked list, `UpgradeCharacter`, the picking rect override and the `rects_` map in the mouse tests. It also covers the selection and order tests, including `UiUnit::kStateDirectControl`. Other users probably exist too, so I should search the project for any still-qualified `Unit` references. The `EXPECT_EQ` against a typed vector must spell the new element type, or it won't compile against what `Members()` returns. No test needs new assertions. The existing picking, selection, mouse and order tests should pass unchanged apart from the type name, which shows behaviour is untouched.